The signal generator now exists, so the shell tests that rely on loading it failing are out of date. The records test uses it as its "module not found" case, and the hello example test still expects that error. The hello example should now be checked for what it actually produces: the generator's waveform types and a measured 1 kHz square wave. The clock jitter example, our main demonstration, has no end-to-end check. A test should confirm that every clock measurement gets results in one pass and that the reported jitter matches what the generator injects.

The records test loads "siggen" and expects the record "-1\tMod not found \"siggen\"". The hello example test likewise searches the output for that error. Both assume the generator module is missing. Now that siggen loads, the records test would no longer cover the error path, and the hello test would fail. The records test only needs some module that will never exist. I use "nosuch" so the escaping and one-line-per-input behaviour stays tested on the same error record.

In the hello example, the first failure is now the "scope" module, so that is the "Mod not found" record I look for. I also want to pin down what the generator contributes. One record should list its types as "sine,square,triangle,pulse,noise,dc,prbs". After "kvs.run(318207)", the next two records should be 8 and 1000. The arithmetic: 10 ms of a 1 kHz square wave has rising edges, but the one at the first sample is not seen as an edge. That leaves 9 rising edges and 8 periods. Expecting exactly 1000 rather than something near it relies on step edges falling evenly on the sample grid, which the generator's own test covers. I also require that stderr contains no "Error".

The clock jitter example is the bigger addition. I run it with "--report" and parse stdout. A table row counts if it has exactly seven whitespace-separated fields and its first field starts with "Ck". I expect 17 such rows, and for each one the third field, probably the result count, must exceed 100. That check only makes sense with the measurement change. The old CMeasIn::ActMsg returned on any input-ready message and evaluated a measurement only when its ".out" was requested. A measurement whose output feeds nothing was therefore never computed. Now such measurements are evaluated once per pass as soon as every input they read has been announced. Without that, most rows would sit at zero. I also require no "Error" or "Warning" on stderr.

The values print in engineering notation, so the test needs a small parser. It takes the number with std::stod and maps the suffix through the list f, p, n, µ, m, K, M, G. A bare number is returned as is, and an unknown suffix gives NAN so the comparison fails instead of passing by accident. "µ" is multibyte in UTF-8, so I compare it as a whole string before searching the list. The quantities I check are in the nanosecond and picosecond range.

For tolerances I take the generator's 2 ps rms jitter as the reference. The CkPeriod fourth field, probably the mean, should be 10 ns within 1 ps. The CkTIE fifth field, the spread, should be 2 ps within 0.3 ps. Period jitter is a difference of two independent edges, so I expect about 2.83 ps (√2 × 2) within 0.4 ps. Cycle-to-cycle jitter comes out near 4.9 ps, which I allow 0.7 ps. Rise time should be 500 ps within 1 ps. The margins are wide enough for statistical scatter over a few hundred cycles but tight enough to catch a wrong scale factor.

The table parsing needs <map>, <sstream> and <vector>, and NAN needs <cmath>. The example path comes from KV_EXAMPLES_DIR, which the hello test already uses, so the build setup probably needs no change. It is still worth confirming that clock-jitter.kvs ships in that directory.